In a development build a window can be pointed at a page of the development server, but it still behaves as if only the program's own pages exist. Moving to another page on that server is refused, and the bridge rejects every message from it. Pages served by the development server should count as the window's own when the window was made with one of them: it may move anywhere on that exact server origin and use the bridge there. Every other window, and every ordinary build, should keep its current limits.

Right now `WebWindow` is built with just the app and a label. `create` loads `page_address(config.url)` and keeps nothing of it. Two places decide what a window accepts, and both ask only `is_own_page(uri)`. One is `on_decide_policy`, for navigation actions. The other is `on_message`, for the bridge. Neither knows what page the window was made with. So when a development build resolves a window's url to the development server, the first load gets through, but any later navigation on that server is ignored and every bridge call gets the error "the bridge serves only the program's pages".

The cause is that the rule is global while the need depends on the window. I could widen `is_own_page` to accept any development server address, but then every window would admit the server, including the tray and windows showing embedded assets. The intended rule covers only windows whose configured page is on the development server. So I keep the resolved page address as a `const std::string page_` member. I compute it once in `create`, pass it to the constructor, load from it, and check both paths with `admits_page(page_, uri)`. That also makes the loaded address and the checked address the same string.

`on_decide_policy` currently ignores its user data, so I name the parameter `data` in the header and the source and cast it to `const WebWindow*`. I still need to check that the `decide-policy` signal connection passes `self.get()` as its data, the way the focus handlers do. If it passes null, the handler will dereference nothing useful. `on_message` already reaches the window through `raw`, so there it is just a matter of using `self->page_`. The header comment should also mention that a development build can show a server page.

The origin match has to be exact. A window made with the server's root should admit any path, query or fragment under it, and the program's own pages as before. It must refuse the same host without a trailing slash and a longer port that starts with the same digits. It must also refuse userinfo tricks with `@`, a host that only starts with the server's name, the loopback IP in place of the name, https, the bare host, and unrelated sites. A window made with an own page, or with the tray page, must not admit the server at all. In an ordinary build the development origin is empty, so `page_address` keeps a server-looking url under the program's origin and nothing extra is admitted.

A table test over window page, uri and build kind should pin all of this down. It checks `admits_page` against a separate expectation for normal and development builds, and it checks that `page_address` and `is_dev_server_page` follow the build. Empty strings and "/" should never count as server pages.